Filtering rows in memory does not keep the same rows the server keeps when a text column has a named collation instead of its character set's default. Collations that ignore case (UNICODE_CI, WIN_CZ), ignore case and accents (UNICODE_CI_AI), or order by a language's rules (Czech "ch" after "h", a backslash after the letters in PXW_CSY) give different results for =, <, BETWEEN, LIKE and STARTING WITH. Memory drops or adds rows, for example 'Ab' for = 'ab', or 'chata' for >= 'h'. Filtering in memory should match what the server's own WHERE would return for these columns.

Today every ordering comparison of text in the in-memory filter goes through ServerTextOrder. For a set's default collation it compares the set's bytes with blank padding. For a named collation it falls back on the platform's locale-aware AnsiCompareStr. STARTING WITH cuts the row value to the prefix length and compares. LIKE runs LikeCompare, upper-casing both sides only when the filter's own case-insensitive option is set. None of this knows that a collation can be blind to case or accents, or that PXW_CSY puts "ch" after "h" and a backslash after the letters. So the filter in memory and the SQL filter can disagree on rows for UC, UA, WZ, LD and P columns.

I could try to reproduce each collation on the client, but there are many of them and each has its own tables. Any copy would drift from the server. The dependable source is the server, so I will ask it. The filter layer cannot depend on the statement layer, so I add a question type (tqOrder, tqStarting, tqLike) and a function-pointer hook, TDA_CollationJudge, that the statement layer installs with SetCollationJudge. There it builds a SELECT from RDB$DATABASE. The texts go in as hex literals under the set introducer with COLLATE, and only plain schema names are written into the statement. When no judge is installed, or it returns false (no connection, an unknown or odd collation name), the current code path stays and runs as before.

Each distinct pair needs a round trip, so TDA_ExpressionItems keeps answers in a map keyed by column index, question, case flag, escape character and both texts. Clear() empties that map along with the item list, so a recompiled filter never reuses old answers. ServerTextOrder now takes the owner. BETWEEN passes FOwner for both bounds, and the value comparison passes FOwner as well. A column counts as having a named collation when GetNativeCollateID() > 0.

There are several edge cases. If the comparison value cannot be held in the column's set, the server compares in UTF8 and the collation does not apply. For that reason the order path skips asking when Unicode is set, and STARTING and LIKE ask only when HeldInColumnSet holds for the pattern, and for LIKE also for the escape character. For a case-insensitive filter on a column with a no-case shadow field, the SQL compares that other column with a folded value, not this column's collation. AskServer therefore declines whenever CaseInsensitive is set and GetNoCaseFieldname() is non-empty. A case-insensitive question is sent wrapped in UPPER, the way the SQL form does it. A NOT LIKE negates the server's answer through FNotValue, as the local path already does.

Outside this file, the header needs the enum, the typedef, the setter declaration, AskServer and the answer map (with map and tuple includes). The statement unit needs AskCollation with its literal builder and name check, and it must register the judge at startup. I still need to confirm where that registration happens.

The tests should run every set (UTF8, WIN1250) against columns with case-blind and accent-blind collations, both with and without fopCaseInsensitive. They should cover =, LIKE, STARTING, STARTING WITH and a literal containing '*'. In each case the rows kept in memory must equal the server's and the server must raise no error. A second test should pin exact row sets for ordering under DE_DE, UNICODE_CI and PXW_CSY, including ">= 'h'", BETWEEN 'c' AND 'd', and the backslash case "< 'abcdefghij'", for both memory and server.